A calibration run cannot be stopped partway through a batch of parallel evaluations. Once the worker pool starts a batch, every trial in it runs to the end, even if the user wants to cancel. On long runs this can mean waiting a long time after asking to stop. Cancelling should stop new trials from starting while the ones already running finish. The run should then end cleanly, and it should be clear which trials were evaluated: always the first ones, in order. Costs for trials that never ran must not be mistaken for real results.

Right now EvaluationPool::evaluate sets the trial count, wakes the workers and waits until finished equals count. Workers take trials one at a time under the lock and run each evaluation without holding it. Nothing checks for cancellation, so a batch always runs in full, and evaluate returns void. It also resets costsOut to zeros, which the caller can't tell apart from real scores.

I'll pass evaluate an optional pointer to an atomic stop flag and have it return how many trials finished. A worker checks the flag each time before taking the next trial. If the flag is set, it shrinks count to nextTrial, so no trial past that point starts. Because trials start in index order, the completed ones are always the prefix 0..done-1. The wait condition becomes finished == nextTrial && nextTrial == count, which holds only when no trial is still running and none will start. The usual notify on ++finished also checks nextTrial == count. If the stopping worker sees that finished already equals the new count, it must notify the waiter itself, because no other worker will. I'll switch costsOut to resize so costs for unrun trials keep whatever the caller put there. The caller then fills them with NaN and uses only the first done entries.

The caller needs changes too. Seeds have to come from the evaluation number rather than being drawn ahead of time, so a cancelled batch doesn't use up stream seeds for trials that never ran. The evaluation counter should go up by done, and onEvaluation should see only those done costs. Tests should pin down three things: a stop set before the batch returns 0; a stop set partway through leaves exactly the first done costs written and the rest untouched; and evaluate never hangs when the stop lands as the last running trial finishes.